Splitting a large file into blocks gives no sign of progress and cannot be stopped once started. The caller should be able to pass an optional progress callback that is told how the copy is going and can cancel it. A cancelled split should report itself as cancelled, not as an error, along with how many blocks are in place. Two more things need fixing. A file that needs too many blocks should be refused before any blocks are written. A file that grows during the split should still end up in evenly aligned blocks.

Today SplitFile works one block at a time. Each round it calls fstat on the source and stops once the size is no larger than the offset. It checks that `written` has not reached MaxBlocks. Then it unlinks whatever sits under the next block's name, creates the block with O_EXCL, and hands it to the local CopyBlock. CopyBlock tries copy_file_range and falls back to pread and write through a lazily allocated buffer. Nothing in this loop reports progress, and the caller has no way to stop it. The limit check is also late: a file that needs more than MaxBlocks blocks gets all MaxBlocks of them written before it is refused.

Growth has a second, quieter problem. If the source grows after a short block has been written, the next round starts at the current `offset`, which lies in the middle of a block. The following blocks then no longer begin at multiples of the block size. I want a split of a growing log to look like a split of the same file taken afterwards.

I will move the copy machinery (the write loop, pread, the kernel-copy fallback and block creation) into a BlockCopier. It owns the source fd, the folder fd, the encoded file name and the block size. It copies a range of blocks in one call and reports bytes per block, an optional failure, and whether the progress callback cancelled. Keeping CopyBlock local and calling a callback from the loop would mean threading progress and cancellation through every helper. The header already needs SplitProgress for the environment, so a shared component is the natural place for it.

The loop in SplitFile then does only bookkeeping. Each round it calls fstat again, because a log may grow while it is split. It computes `first` as `offset / blockBytes + 1`, so a short last block is written again. It computes `last` from BlockCount of the current size and refuses up front when `last > MaxBlocks`. It then walks the per-block results. A block with bytes that starts exactly where `offset` stands advances both `written` and `offset`. A block that came back empty belongs to a file that shrank meanwhile, and I unlink it so no empty blocks remain. If `offset` did not move in a round, the file has nothing more to give and the loop ends. How the rewritten short block advances `offset` depends on how Copy treats the offset it is given, and I still need to check that against the copier.

On failure I report `f.block - 1` blocks in place. The message chooses between "无法创建文件块" and "复制到文件块 … 时出错" by `f.creating`, and the path comes from BlockPath on `env.tempDir`. That is a small difference from the old `written + 1` on copy errors, so callers that count blocks should be checked. A cancelled round returns `ok` false with `written` and the new `cancelled` flag set, and no warning text. The header gains `SplitProgress progress = {}` in SplitEnvironment and `cancelled` in SplitResult. The `<memory>` include goes because the buffer now lives in the copier. Other callers of SplitEnvironment probably compile unchanged, since the new field has a default.

Tests should cover the following. A file over the limit fails with zero blocks written. The progress callback is invoked, and cancelling yields `cancelled` true, `ok` false, and the correct block count. A file grown between rounds ends with every block except the last at full size. A file that shrinks leaves no empty block files behind. Creation and copy failures produce the right message and count.